The "not carried over" note overstates layer effects. In the descriptor blocks, an effect is counted whenever its enabled flag is on, even if the effect was never added to the layer. In the old effects block, every entry except the common state counts, whether that effect is switched on or not, and a hidden common state does not silence the rest. Groups also get effects counted from that old block. The note should count only effects that are really present and enabled, so users are not warned about losses that do not happen.

Today enabledEffects returns zero if the master switch is off. Otherwise it counts occurrences of the "enabbool" key followed by a true byte. oldEffects walks the lrFX entries after the version and count, checks the "8BIM" signature, increments for every entry whose key is not "cmnS", and then checks a length that fits. Neither function looks at whether an effect is actually in use. A descriptor can hold an effect whose "enab" is true but whose "present" boolean is false, which means it was never added. An old-style entry carries its own enabled byte that can be zero. The common state entry has a visible byte at body offset 4, and when that byte is zero it turns every effect off. All three cases inflate the count.

For the descriptor, I keep the byte-pattern approach and don't parse the descriptor properly. The "present" boolean directly follows "enab" with a 7-byte key. So I can subtract the occurrences of a true "enab" immediately followed by the length 7, "presentbool" and a false byte. Full parsing would be more robust, but the rest of this code counts occurrences, and this follows the layout the files use. One edge case: a master switch that is set to true does not match the "masterFXSwitchbool\0" pattern, so it still counts.

For the old block, I need the offset of the enabled byte in each effect's body, after the length field. For dsdw and isdw it is 38, for oglw and iglw 30, for bevl 55 and for sofi 23. An effect counts only if its length reaches past that offset and the byte is non-zero. The cmnS entry needs length at least 5, and a zero at body[4] clears a visible flag. The walk still continues, and the whole block yields zero at the end if that flag is cleared. Because the flag is applied only at the end, the position of the cmnS entry does not matter. Unknown keys no longer count at all, where before any non-cmnS key did.

Groups are a separate issue. In Uncarried::record, effects_[effectsFrom_] is added whenever effectsFrom_ is non-negative. When only lrFX describes a group, that should not be reported, because groups had no effects in that era. So for folders I require effectsFrom_ to be at least 1. That is probably the index past the lrFX slot, and I should confirm how effects_ is indexed before relying on it.

The test builders have to grow to express these states. effectsBlock takes a string with one letter per effect: y for enabled, n for disabled, a for enabled but not added. It writes "present" after each "enab". oldEffectsBlock takes key and enabled pairs and writes bodies of the version-2 sizes with the enabled byte at the right place. Existing callers switch to the new forms.

The tests should pin down several cases. In "nothing lost", an lfx2 block with "na" under a true master adds nothing, and a group carrying an lrFX block with enabled effects adds nothing. In the effects row, an old block with mixed enabled bytes counts only dsdw, oglw, bevl and sofi. An old block whose cmnS is hidden counts zero. The first two records still take the fuller block, so the total becomes "8 layer effects". In the single-effect row, "aya" with the master on gives exactly one.